On a high-DPI screen the speedometer's dial looks blurry next to its sharp needle and texts, because it is a small picture that gets stretched. After that stretching, its corners often don't fully take the panel colour either. The speed, bearing and G-sensor panels also keep whatever pixel ratio they were built with. When the window moves to a screen with a different scale, or the scale changes, they stay blurry or the wrong size until the program restarts. All three should always look crisp at the current ratio and keep showing their last values.

Right now TSpeedBitmap hands its image through WithDial before the base class sees it. WithDial loads the speed_dial.png resource and converts it to RGB32. If the widget's devicePixelRatioF is not 1, it scales the picture up with smooth transformation; either way it installs it as the picture. The constructor then flood-fills from each of the four corners, replacing the colour found at pixel (0,0) with ButtonFace. The bearing and G-sensor panels paint their backgrounds once in the constructor. None of the three Draw methods remembers its arguments.

That gives two faults. First, an upscaled raster is soft at any ratio above 1, while the needle and texts drawn on top are painted at full device resolution. Smooth scaling also blends the corner colour into its neighbours. The flood fill matches exact pixel values, so it stops at those blended pixels and leaves a fringe of the old corner colour. Second, the ratio is only consulted at construction. TMyImage can now tell us when the ratio changes: it emits PixelRatioChanged and Resized on a screen change, on the Qt 6.6 ratio-change event, and on the window's screenChanged signal. Nothing in these panels reacts to that yet.

I could ship a second, larger PNG, but fractional ratios like 1.25 or 1.5 would still need scaling, and the corner fill problem would remain. So I paint the dial myself, 134 by 100 logical pixels, with a QPainter on an image already at the target ratio. It has:
- a light chord about the pivot (67, 67);
- a red arc over the high end;
- ticks every 10 km/h from 0 on the left over 90 at the top to 180 on the right;
- longer ticks with numbers every 30.

The dial is drawn onto an image first filled with ButtonFace, so the corners show the panel with no fill step. That removes the need for FloodFill, the <vector> include, the map resources header and InitMapResources. The PNG resource may then be unused, which I still need to check.

Each panel gets a MakeBackground and a PixelRatioChanged handler. The speed panel builds background_ fresh from NewImage(image_->size()) and paints the dial into it. The bearing and G-sensor panels recreate background_ the same way on a ratio change, then rerun their existing painting, which still returns early when background_ is null. To redraw after a change, Draw stores its inputs first: speed_, length_ and altitude_, course_, and last_ for x, y, z. The stored values are the raw arguments, before the NaN and range clamping, so replaying them goes through the same sanitising. The G-sensor's total is ignored, so replaying with 0 is fine. The header needs these members and the override declarations. I also need to confirm that TMyBitmap connects the image's PixelRatioChanged signal to this virtual, and that the stored values start out defined, so an early ratio change before any Draw doesn't read garbage.

A few edge cases need care. If image_ is null, MakeBackground returns and Draw still records values, so nothing breaks. On the first check, TMyImage skips the signal when the picture already matches the ratio, so construction doesn't paint twice needlessly. The dial's font is fixed at Liberation Sans 8 px, so the labels keep their logical size on every screen.

Tests should render each panel at ratio 1 and at a forced ratio such as 2 or 1.5, using SetPixelRatio. They should check:
- the background's device size equals the logical size times the ratio;
- a corner pixel of the speed background is exactly ButtonFace;
- after changing the forced ratio, the picture is rebuilt at the new ratio and still shows the last speed, course or G values;
- a NaN value stored before the change is still drawn as "not shown" afterwards.